The limit on repeated failed logins lives inside the web server and covers only web logins, so other services that check passwords have no such limit, and no single place counts failures per address across them. The browser also sends its login cookie to every page, so a web mail login that reaches the administration pages, or the other way round, counts as a failed guess and can lock out the user. Ticking messages as spam is not treated as a change, so the request is not checked for coming from another site. The request echo page prints the Cookie header, which holds the password. All four need fixing.

Today `HandleRequest` keeps its own `brake_`, an `http::LoginBrake` fed by `SteadyMs()`. `LoginBrake` allows `kFreeFailures` failed logins per remote address, then refuses that address for `kLockMs` and forgets failures older than `kForgetMs`. The login lambda calls `Refused`, checks the admin or the mail password, and then calls `Succeeded` or `Failed`, writing its own log lines. This works only for the web. Because the table lives in this object, the SMTP AUTH path cannot share the count, even though it checks the same passwords. I want one per-address brake that every service asks, so I am moving it into a shared `logins` unit. The calls become `logins::Refused("Web", remoteAddress, typed)`, `logins::Failed("Web", remoteAddress)` and `logins::Succeeded(remoteAddress)`. The service name and the typed name go with them, so the log lines probably move into that unit as well. `LoginBrake`, its test and `SteadyMs` go, and the SMTP side gets a 454 reply for a braked login.

Counting needs more care than before. The cookie is sent to every page, so a web mail cookie that arrives at an admin page fails the admin check and counts as a guess. The same happens the other way round. A user who works in both would lock themselves out. So I split the check into two lambdas, `adminAccepts` and `mailAccepts`. A failure counts as a guess only if the password is not empty and the credentials are also rejected by the other kind of login. A cookie with no password guesses nothing either.

`adminAccepts` now also requires a non-empty admin login. The lambda is now used as a cross-check, so an unset admin login should plainly accept nobody and should not rely on `typed` being non-empty further up. `mailAccepts` writes its canonical name into a local. Only a successful mail login copies it into `user`, so the cross-check never sets `user`.

Separately, the `changes` expression decides whether the request must pass `http::CrossSite`. It lists the delete, password and file buttons but not the spam ticks, and ticking a message as spam changes stored state just as much. I add a small helper that looks for `spam0` through `spamN`, where N is `http::kMaxSpamTicks` and the bound is inclusive. It has to match exactly the parameter names the tick handler reads, so I will check that the handler uses the same bound.

The POST echo page currently prints the header block plus up to 4096 bytes of body, and that includes the Cookie line. The cookie comes from `http::LoginCookie(typed, password)`, so the password appears in the page text, where HttpOnly no longer protects it. I move the cutting into a new function, `http::EchoedRequestLines`. It drops Cookie and Authorization lines, matching the name case-insensitively and ignoring blanks before the colon. It also drops their folded continuation lines, which start with a space or a tab. After the headers it appends at most `bodyBytes` of the body. When the header block has not ended, the whole text is treated as headers and filtered, which keeps the old size behaviour.

Tests should cover the following. For `EchoedRequestLines`: a mixed-case `cookie :` header, a folded Authorization value, a body longer than the limit, and a request with no body yet. For the login rules: a mail cookie on an admin page, and an empty password, must neither count as a failure nor be slowed down, while a wrong password is still braked. The spam-tick helper needs a test at index 0 and at `kMaxSpamTicks`. Tests for the shared brake itself belong with the new unit.